The stage benchmarks build the writer's intermediate meshes for the cached model themselves. Those meshes are the merge of the model's meshes, the same merge with quads split into triangles, and the copy with face normals and topology that the fill reads. Other benchmarks that want to account for the writer's own work step by step need the same meshes, built the same way. I want one shared description of those meshes, so that every benchmark times stages against identical inputs. The stage timings themselves should not change.

Right now StageInputs keeps three ON_Mesh members of its own: merged, split and copy. When the cached model changes, or when merged is empty or its vertex count no longer matches model.counts.vertices, For() rebuilds them. It builds merged by appending every mesh in model.meshes. split is a copy of merged with ConvertQuadsToTriangles run on it. copy is a copy of split with ComputeFaceNormals and Topology run on it. The stage functions then read these members directly: Split, Copy, SplitAgain, Normals, Topology, Fill and Library.

That build sequence describes what the writer does to its meshes. Living inside this file means any other benchmark needing the same steps has to copy it. The reference benchmarks now carry bytes-per-triangle counters so that a summary can charge the writer's own byte counts, and that is probably where more consumers will come from. Two copies of the sequence would drift apart.

I'll move the three meshes and their build into a WriterMeshes type in bench/writer_meshes.h. Its Make takes model.meshes and produces merged, split and copy in the same order and with the same calls as today. StageInputs keeps its model pointer and its caching logic and holds a single WriterMeshes. I could make StageInputs itself shared, but it is tied to CachedModel::For and to this file's staleness check. The mesh build is the reusable part; the caching is not. Keeping the check here also leaves the refresh condition exactly as it is, only reading meshes.merged.

Make has to replace all three meshes, not append to them. The current code resets merged to a fresh ON_Mesh before appending, and Make must do the same. Otherwise a rebuild after a model change would pile the new model on top of the old one, and the staleness check would keep firing, because the vertex count would differ. It is worth checking in the new header that Make starts from an empty merged. It should also leave copy with topology already built, since Topology and Fill assume that. Fill still calls Topology itself before timing, so that call stays.

The stage bodies change only in how they reach the meshes, for example in.meshes.split instead of in.split. What each stage times stays put. Split times ConvertQuadsToTriangles on a fresh copy of merged. Copy times constructing from split. SplitAgain converts an already-split mesh. Normals times ComputeFaceNormals after destroying m_FN. Topology destroys and rebuilds topology on the shared copy. Fill and Library use copy's face count for their arrays and pass copy to FillPrcTriangleArrays. The header comment on StageInputs should now just say these are the writer's meshes step by step, since the details live with WriterMeshes.

To check it, I'd confirm that every stage registers and runs on each model shape. The triangle counts passed to TimeEach should be the same as before. The face and vertex counts of merged, split and copy after Make should match what the old inline code gave for the same model. A switch between shapes should still trigger a rebuild and leave no faces carried over from the previous model. Fill and Library should still produce arrays sized from copy's face count.